The server does not yet answer the time-keeping screens: the clock overview, the time stamp browser and its editor. Their replies need the exact tags the clients already recognise, so that each answer reaches the right screen and staff can view and correct their clock times.

The ReplyTag namespace holds the wire word that heads each reply. Today it stops at the custom-order tags such as GetCustomInfoRepairData. The time-keeping handlers being built will dispatch the clock and time stamp commands. Those commands are GetClockStat, GetListOfTimeStampUsers, GetTimeStampUserLast, GetUserTimeStamps, GetAllUserTimeStamps, AddTimeStamp, EditTimeStamp and RemoveTimeStamp. Without matching constants, each handler would have to spell its tag inline, and a typo would silently strand the client.

I am giving each reply a tag named after its command, with one exception. The Command namespace gets a separate EditTimeStamp, but the editor probably expects an edit to come back under "AddTimeStamp" as well. So I give no EditTimeStamp reply tag and note in a comment that AddTimeStamp answers both the add and the edit. A separate edit tag is the obvious symmetric choice, but it would likely leave the editor waiting.

Every string must match the client byte for byte, including the odd "GetTimeStampUserLast". Tests should pin the tag of each time-keeping reply, and in particular check that an edit answers with "AddTimeStamp". How the overview's ClockIn and ClockOut replies are tagged still needs a look.